The asynchronous input state runs behind the hardware. GetCursorPos and GetAsyncKeyState only change once some thread pumps messages and the queued events are routed, so a program polling them without a message loop sees stale values. When a thread does pump, every pending event is routed in one go, so the WM_SETCURSOR and WM_NCHITTEST traffic arrives ahead of the messages it belongs to. GetKeyState for a mouse message then reports the buttons as they are after the whole batch, not as they were for that message. Input state should follow each event as it happens, and each message should carry its own.

Today PushRawLocked only appends a TRawInput to wm.RawInput, collapsing consecutive moves. Everything else happens later, in RouteRawInputLocked, which PeekCore calls on every pass and which drains the whole queue. RouteMouse sets wm.CursorPos and the button bits in wm.AsyncKeys. RouteKey reads wasDown, updates AsyncKeys with SetKeyWithGeneric, and takes Alt and Ctrl from AsyncKeys. So the async state moves only when a reader arrives. When OnInputMessageRemovedLocked later copies the button bits from AsyncKeys into the thread's key state, the batch has already been routed, so it copies the final state instead of the state for that message.

The cause is one piece of state serving two purposes: the live hardware state and the state at the moment a message was built. I want to split them. The async state should be updated at push time, under the same lock, in event order. That makes GetAsyncKeyState and the cursor position current without anyone pumping. At the same moment I capture what routing will need and store it on the event: the mouse button flags from MouseKeyFlagsLocked, and for keys whether the key was already down, plus Alt and Ctrl. RouteMouse and RouteKey then read those fields and stop looking at AsyncKeys. For mouse messages the captured flags also go into lPrivate. OnInputMessageRemovedLocked can rebuild the five button entries from that value, mapping MK_LBUTTON, MK_RBUTTON, MK_MBUTTON and the two X buttons onto kButtonVk, instead of copying from AsyncKeys.

An alternative is to keep routing as it is and only take snapshots of the state at routing time. That still leaves the async state lagging. It also leaves the batching problem, where everything routing sends lands before any queued input is read. So I am also changing routing to handle one event per call. RouteRawInputLocked returns false when it is already routing or the queue is empty, and true after routing a single event. In PeekCore the order becomes: take a matching message from q.Input first, and only when there is none, route one event and loop. That lets sent and posted messages be seen between events, replacing the old check for whether routing let anything in. The header comment has to say one event and describe the return value.

There are edge cases. A collapsed move replaces the previous move together with its snapshot. That is right, because the newest position and button flags are what the surviving event should carry. Wheel messages OR the delta into the high word on top of the captured flags, as before. The quota check runs before any state update, so an event dropped for quota still does not change the async state either. I want to look at whether that is acceptable for button releases. VK_PACKET still skips the key-state update, but it still records WasDown, Alt and Ctrl. WM_CHAR still posts with zero in lPrivate, which is fine because only mouse messages read it on removal.

Other code may have depended on routing draining everything in one call, or on the old void signature. Every caller of RouteRawInputLocked needs a look, and probably any other place that waits on wm.RawInput becoming empty.

Tests should pin several things. After injecting a button press, GetAsyncKeyState reports it before any message is read. With a press and a release both queued, removing the first message gives MK_LBUTTON in wParam, and GetKeyState(VK_LBUTTON) shows the button down until the second message is removed. A key pressed while Alt is held still comes as WM_SYSKEYDOWN even if Alt is released before the thread pumps. Finally, WM_SETCURSOR for a move is sent only when that move is reached, not in a batch ahead of earlier input.